Windows switch the read-ahead to their photo list by passing a window name string. A wrong name is caught only at runtime, with a "Form nicht definiert" message. The reorg and keyword-search windows also depend on the concrete read-ahead class. A window should pass its list directly, and these windows should work through the read-ahead's control interface.

Today SwitchFilelistpointer takes a window name ("Form1", "FormKeywordsuche", "FormReorg") and loops over bindingsOf to find the list that goes with it. If no entry matches, it shows a message and leaves the binding as it was. Every caller already knows its own list (app_.fileliste, app_.suchliste, app_.reorgliste), so the string lookup only adds a way to fail. Each caller will pass the list itself, and the function will call app_.bindActive on it directly. The Binding struct loses its window field but keeps the list and its text for the status window. The unknown-window branch cannot happen anymore, so its message goes away.

I am moving SwitchFilelistpointer and BildbereichVorlesen into ReadAheadControl as pure virtuals, with the doc comments moving there too. TFormReorg and TFormKeywordsuche can then include ReadAheadControl.h and no longer need ReadAhead.h. The import test's fake has to implement both new methods. The read-ahead test drops its "FormInfo" case. It should still check that switching stops the thread, frees the old list's images, and binds the new list even when that list holds only its header. It should also check that the status labels show the right binding text.